The bar no longer makes itself a tab stop, so a new bar is skipped by Tab and a click does not give it the keyboard. The gallery window still wants both of its bars reachable from the keyboard. Its instructions should explain this to the user and say which keys work once a bar has the focus.

Today the gallery's ShowWindow message tells the user to click captions, hold the scroll buttons, rename with a double click or F2, and drag items, then close the window. It mentions no key but F2. With the bar's TabStop now off by default, the gallery form turns TabStop on for both bars itself. The help text should say so, so that nobody is surprised that Tab or a click reaches a bar here but not in their own application. It should also name the keys: the arrows walk a bar's captions and items, Enter or Space opens or clicks, and F2 renames.

This is only a change to the output text. I keep the existing wording and the closing instruction, and keep each line short enough to match the rest of the block. I state that a bar is not a tab stop by itself, which matches the bar's new declared default of false. Nothing here needs a test of its own. The bar tests already cover the TabStop default and the keyboard focus behaviour.